Claiming a paymail currently counts any HTTP 200 reply from the service as success. The service also sends its refusals (for example, a name already taken) as 200 JSON bodies. A claim should count as accepted only when the reply explicitly says so.

The claim path probably decides acceptance from the HTTP status alone. If so, a 200 body like {"success":false,"error":"taken"} is treated as a granted paymail, and the registry ends up recording a name we do not own. I want a small, separately testable predicate, claim_answer_ok, that parses the body. It accepts only when the top level is an object and either "ok" or "success" is the boolean true. I test for a real boolean rather than a truthy value, so the string "true" does not pass. I check fields explicitly instead of trusting that a parse succeeded, because arrays such as [true] and malformed text must also be rejected rather than throw. Either key set to true is enough, even if the other key is false.

The claim code then has to consult this predicate after a 200. A non-accepting body should surface as a refusal instead of a success. That call site still needs a look. The unit test should pin down the two accepting forms, the string-valued ok, the explicit success:false with an error, and a non-object top level.